The instrument chooser popup gets its two list slots wired up by Qt's name-based auto-connection. That ties the handler names to the widget object names in the form, including the misspelled "listViewFamiliy". A renamed widget would then silently stop picking families or instruments. Across the project, slots are being moved off the on_<object>_<signal> naming toward explicit connections. This popup should do the same, and pressing a family and activating or clicking an instrument must behave exactly as before.

The constructor calls ui->setupUi(this). With the slots named on_listViewFamiliy_pressed and on_listViewInstr_activated, connectSlotsByName wires them up at runtime, and nothing checks that the names match. The click lambda also calls on_listViewInstr_activated directly, so that single click chooses an entry the same way Return does. I will rename the slots for what they do: listFamily fills m_items with the eight programs of the pressed family row, and chooseInstrument handles the chosen entry. Right after setupUi I connect them explicitly with member-function pointers, so the compiler checks both the signal and the slot.

The connections must be made before the m_drumMode branch. Drum mode hides the family list, so the connect costs nothing there. The clicked lambda must call chooseInstrument. Once the on_ names are gone, auto-connection no longer applies, so nothing is connected twice and no "No matching signal" warning can appear. The header's private slots need the same renames, and libraryView and other files get the same treatment. A test should press a family row and check that the instrument list shows its programs. It should also check that one click, and activation by Return, each choose exactly once, because a double connection would fire the choice twice.